When the main window opens with the file viewer and action panel beside it, the windows often overlap instead of sitting side by side. The cause is the window manager: it frames each window some time after it is shown, and on a busy machine that can be seconds later. The placement only looks again for a short while after the first layout, so frames that arrive late are never accounted for. The windows should end up side by side without overlap however late their frames arrive. A window the user has maximised, minimised or made full screen should not be moved.

Today PlaceSideBySide shows the side windows that side() names and places them next to main. It then uses QTimer to check again after kFrameSettleMs, up to `rechecks` times (two by default), and redoes the placement only if the frame sizes, taken as frameGeometry minus geometry, have changed. That assumes the window manager frames the windows within about half a second. If it is later, the frames measured are still empty, the windows are laid out without room for them, and once the frames arrive the windows overlap by the width of those frames. Making the delay longer or adding more rechecks would only move the limit. What I want is to re-measure when the window system says something changed about one of the windows.

For that the placement needs state that outlives a single call, so the free function becomes a class, SideBySidePlacement. It is a QObject owned by main and also a QAbstractNativeEventFilter. On X11, a frame arrives as configure, reparent or property notices, and Qt gives the widget no event for them when the window itself does not move. So the native filter picks out those three notice types, checks whether the window id belongs to one of the placed windows, and if so starts a single-shot QTimer. That gathers the notices from one framing into one recheck, and the recheck runs after Qt has processed them. On other platforms, Move and Resize events seen through eventFilter trigger the same recheck. The recheck compares the current frames with frames_ and places again only if something differs.

Two details follow from this. First, frameGeometry can still report an older frame, so I add FrameMargins, which asks the QWindow handle for frameMargins() and falls back to geometry only when there is no handle; the frames are stored as QMargins, not sizes. Second, a window manager might keep changing the frames, so each Place allows at most kMaxReplacements further placements, and it must not fight a window the user maximised, minimised or made full screen. The xcb header is included only when it exists, so other builds still compile.

TForm1 has to create the placement in its constructor, passing the same lambda as before, and PlaceWindows then calls Place. A test should check that a frame change reported after the initial placement causes exactly one re-placement, that unchanged frames cause none, that the cap is respected, and that a maximised window is left where it is.